When a serial port fails to open on Linux or another POSIX system, the driver only reports that it failed. The user cannot tell whether the path is wrong, the target is not a terminal, another process holds the UUCP lock (and which process), the lock directory in KORVA_LOCK_DIR is unusable, or some other program has the port open. Opening a local tty should produce a short, human-readable reason for each of these cases, naming the device and, where it helps, the lock file or owning process. Network and Windows ports should report their reasons the same way.

Today OpenTtyDevice is a chain of early returns. Each one hands back nullptr and nothing else. That covers a failed realpath, a stat that shows no character device, no free device slot, a refused lock file, a failed OpenTerminal, and a single combined boolean for tcgetattr, flock and TIOCEXCL. It also covers a failed tcsetattr and a failed Attach. The caller learns that the open failed but never why. The network opener, the device map and the Windows opener are gaining an out-parameter that carries a reason. The tty path has to fill in the same thing, or a local port stays the one silent case.

The underlying problem is that the useful errno is lost before anyone could report it. TakeLockFile returns only the LockResult enum, so the caller cannot tell EEXIST from EACCES on the lock directory. On the path where the write fails, close and unlink run after the failure and may overwrite errno. OpenTerminal has the same issue. When the probe turns out not to be a character device or not a tty, errno holds whatever fstat or isatty left, and close(probe) can change it again. When the read-write open reaches a different device, the open itself succeeded, so errno says nothing useful. I will have OpenTerminal start with ENOTTY and keep the real errno only when the second open fails. It will restore that value after closing the probe.

For the lock, I will give TakeLockFile an int* for the error and let a separate helper turn it into a message. EEXIST means somebody holds the lock. LockOwner can read the process id, so the message can name that process, or say the file carries no process id when the owner comes back as 0. Any other errno points at the lock directory, so the message names KORVA_LOCK_DIR. When both attempts lose to a lock that reappears after the stale one was removed, the loop falls through, and I will set EEXIST there. When the lock path does not fit in PATH_MAX, TakeLockFile never runs, so the error starts out as ENAMETOOLONG. NoDirectory is not a failure: the open goes on and relies on flock and TIOCEXCL, so it gets no message.

I will split the combined ownership check instead of just printing strerror(errno) after it. A failed tcgetattr reads better as "not a tty". A failed flock with LOCK_NB, or a failed TIOCEXCL, means another program has the port, and the raw errno text for that case would be misleading. The tcsetattr and Attach failures keep strerror(errno). For Attach, I still need to check that it actually leaves errno meaningful when it returns false.

The other failures are simpler. The realpath failure reports the path the user gave, since no resolved path exists yet. The later messages name the resolved device, which is the name the lock file is built from. I also need to confirm that the describe helper accepts a null pointer, because some callers may not want a reason. Beyond this file, the declaration of OpenTtyDevice changes, and the POSIX OpenMappedDevice has to pass its out-parameter through to it.

Tests should cover each reason separately. A lock file holding another live process id should produce a message with that id. A lock file with unreadable content should produce the "unknown" wording. A missing path should give the strerror text for the path as given. A regular file, or a symlink to one, should give "not a character device". KORVA_LOCK_DIR pointing at a directory the process cannot write should give a message that names the lock directory. A port already flocked by another descriptor should give "in use by another program". Each failing case should also check that no lock file is left behind.